Rendering a large note to an HTML page makes several full-size copies of the text along the way. That costs memory and time on big documents. The finished page should be built with as few whole-text copies as possible, and its output should stay exactly the same.

Right now RenderPage builds the head as a string and then always copies the source through TextLineEnds. It reassigns a std::string body after each wiki or hard-break step. RenderMarkdown then returns a fresh HTML string, which gets appended to the page. So the Markdown output exists twice: once in RenderMarkdown's local html and once in page. To fix that I am giving RenderMarkdown an overload that appends into a caller's string, and the old one-argument form just wraps it. The piece loop stays as it is: MarkdownPieceEnd, RenderPiece, and the AppendEscaped fallback. It simply writes to out instead of a local string.

In RenderPage I am changing body to a string_view over the source. An owned buffer is made only when a step rewrites the text, and TextLineEnds runs only if "\r\n" is present. That skip is probably fine, but I still need to check whether TextLineEnds does anything beyond CR LF pairs, such as lone CRs. A rough reserve helps before rendering. Tests should cover two things: the overload appends to existing content without clearing it, and pages with and without CR LF render identically to before.